When an answer is handed to the page by reusing rows the page already holds, this process keeps the whole answer's text mapped until the page finishes working. For a large church at four times scale that is about 200 MB held for nothing. The ordinary path already lets the text go once it has been read. The reusing path should do the same: free the answer's text as soon as the page's text is built. If the page then refuses it, the ordinary path must still work.

Today give_answer maps the message into bytes and views it as text. When the memory is remembering, it scans for lists and calls give_reusing with a string_view. give_reusing builds the reused text with row_memory().reuse_text, turns it into a packet and hands it to the page. All that time bytes is still alive in the caller, so the full JSON stays resident while the page works. The ordinary branch, by contrast, unrefs bytes right after jsc_value_new_from_json when remembering.

My plan is to pass the GBytes* by reference into give_reusing, read the data and size there, and build the view as size - 1, probably because the mapped text carries a trailing NUL. Once reuse_text returns a result, the source is no longer needed, so I unref it and set the caller's pointer to null. I prefer this to releasing in the caller: give_reusing can still return false after that point, for example when the packet fails to parse or the page refuses it, and by then the caller cannot tell whether its bytes still exist.

That case needs care. If give_reusing fails after letting go, the fallback branch must map the message again with mapped_text(message). If that also yields null, nothing is given. The fallback must also fetch its pointer from the current bytes instead of the earlier json, which may now point at freed memory. A test should force the page to refuse a reused answer and check that the full parse still delivers it. It should also check that after a successful reuse, bytes is null before the page works.